The large-mesh test that checks the first and last faces of each loaded part no longer fits how faces are handed out. It assumes the face list has front() and back() and that each face compares directly to a vector of corner indices. Face access now yields read-only views of corner indices, so the test needs to compare the corners themselves, by value.

The test LargeMeshLoadsWholeWithEveryCoordinateExact checks the last face of the upper part and the first and last faces of the lower part. It does this by calling faces().back() and faces().front() and comparing the result with EXPECT_EQ against the std::vector<int> that the quad lambda builds. That only works while faces() is a vector of vectors. Face storage now probably hands each face out as a std::span<const int> over shared storage. If so, there is no front() or back() to call, and a span cannot be compared for equality with a vector.

I will index the collection directly: [0] for the first face and [size() - 1] for the last. That needs only indexing and size(), which the collection probably still has. I will add a small corners lambda that copies a span into a std::vector<int>, and include <span>. Copying keeps EXPECT_EQ comparing corners in order, and gtest can still print both sides on failure. The quad expectations, kMiddle, kRows and kColumns stay as they are, so the test still checks the same corners in the same order.